The Today item shows clock-based times, but its data refresh runs on a fixed 30-second interval with no regard to the clock. When a new minute starts just after a refresh, the screen can keep showing the old minute for up to 30 seconds, so the displayed times visibly lag the device clock. The refresh should land just after each minute turns while still happening at least as often as it does now. The result must be correct in every time zone and easy to test against a controlled device clock.

Right now refreshData arms timer::Refresh with the constant kRefreshMs, and HomeItem::onTimer refreshes the objects without touching the timer. The interval is fixed and has no link to the minute boundary, so any time printed to the minute can be stale for almost the whole interval. To fix this I'll add a free function, refreshDelayMs(utcNow), that returns the smaller of kRefreshMs and the time left until the next minute turn plus a 50 ms margin. The margin makes the refresh read the new minute, not the last instant of the old one. I can compute the turn from UTC FileTime ticks, milliseconds modulo 60000, because zones differ from UTC by whole minutes and the minute turns at the same moment everywhere. That avoids a local-time conversion. Keeping it a pure function of the time passed in makes it easy to test directly.

refreshData and the Refresh branch of onTimer both need to re-arm the timer with refreshDelayMs(platform::deviceUtcFileTime()). The tick has to re-arm too, or the first short delay would not carry forward to the following minutes. The header needs platform/api/clock.h for the FileTime type.

In the tests, the existing data-request test can no longer expect exactly kRefreshMs, because the delay now depends on the real clock. It should only check that the timer exists. A new test uses a TestClock set to chosen times. At second 40 it expects 20050. Early in a minute, at 0.100 s, the usual 30000 comes first. At 59.990 s it expects 60. Exactly on the turn the delay caps at kRefreshMs, and at second 45 it expects 15050.